Converting a document with --convert to an .rtf or .html path that cannot be written should fail the same way a .qrd write does. It should exit with 1 and print "cannot write PATH: no such file or directory". Today the RTF message omits "cannot write", and HTML failures are worded differently too.

The demo's conversion test already checks that a .qrd written into a missing folder exits 1 and prints "quorix-richview-demo: cannot write PATH: no such file or directory". The demo probably just prefixes its name to the Why a saver hands back. SaveRtf currently builds that Why as the path, a colon and the reason, with no "cannot write". SaveHtml's folder failure builds it from the folder path and error.message(). So the wording differs by format. I would rather fix this where the reason is formed, in SaveRtf and SaveHtml, than have the demo guess whether a Why came from a read or a write.

The test gets two more cases, an .rtf and an .html under "no/such/", each expecting exit 1 and the exact message naming the page path. The text document probably has no pictures, so for HTML only the page write fails. The message must name the page, not a NAME_files folder. The test should also catch any doubled "cannot write" if a caller already adds one.